Local constants in this file are named in lower camel case (`keywords`, `longestName`), so they read like ordinary local variables. Across the project, constants are meant to be written in the capitalised style that the other files are moving to. This file should follow that convention so that a name's case says whether a value is fixed. Behaviour must stay exactly the same.

Two constants here break the naming rule. In `StartsWithWktKeyword` there is the static constexpr array `keywords`, which holds the 20 WKT root keywords (PROJCS, GEOGCS and the rest) and is searched with `std::find` against the upper-cased leading word. In `CouldBeSystemName` there is the constexpr `longestName`, set to 200, which rejects any text whose size exceeds it. Both are written like mutable locals. The change is only to their names. Each gets a capital first letter, `Keywords` and `LongestName`, and every use is updated with it. The comparison `text.size() > LongestName` keeps the same direction and bound, and the keyword list stays the same.

I rename the constants in place rather than moving them to namespace scope or sharing them with other files. They are only used inside these functions, so their scope is already right. Non-constexpr locals such as `keyword`, `rest` and `letter` keep their lower camel case. No test should change behaviour. The existing tests for WKT keyword detection and for the 200-character name limit should still pass, and a clean compile confirms that no old name is left.